Two object-creation tests are fragile. One checks a graph's internal cursor instead of whether a late object was really added. The other raises the abort flag before the ranged graph is built, so the graph's own setup runs under abort as well. The tests should check only the creator under test, through observable results, so fixture changes do not break them.

The late-creation test checks that WRSetAlarmLines returns 0 after the user answers IDYES. It then asserts graph->cursor equals 2. That ties the test to an internal counter, and its meaning could shift now that the fixture registers an axis object type and sets the plot position. What matters is that no third object exists. So I will ask WGGetObjectType(graph, 3) for 0 and keep the useCount check on the data set, which shows the set was not taken. The abort test sets top.abortFlag = 1 before calling RangedGraph. Then the graph build, WGChangePlotPos and the two AddAxis calls, which EXPECT_EQ to return 1 and 2, all run under abort and could probably fail or prompt. That would pollute the prompt check.

I will set the flag inside the build lambda, just before WRSetAlarmLines, and clear it right after. That way the graph finishes normally and later teardown is not affected. I considered clearing it in TearDown, but that would still leave the axes under abort. The test should still pin down a 0 return and no prompts at all.